The worksheet that comes out of a lesson has to survive a black-and-white school copier. The picture of the views is made for the screen: azure backgrounds, a dark night strip, white paths and coloured planet discs. On a copier that becomes dark, muddy areas, and the planets look the same. The page needs a grey version of the same picture. The paper should stay white, paths and outlines should be black, and each body should get its own light grey that black letters can still be read on. Lines of sight should come out dark.

The worksheet is saved as an HTML page, and it carries the picture twice: once as shown on screen and once as a copier-ready version made by `PrintPicture`, which `SaveWorksheetFiles` feeds with `ComposePicture`'s output. The header promises a lot. Azure and night become white, paths and letters become black, each disc gets a light grey of its own, and lines in a body's colour become dark grey. Nothing in the tests checks that promise yet, so I want a test that pins it down on a picture small enough to reason about pixel by pixel.

I build a 56 by 9 image of seven 8-pixel columns. The first six are discs 7 pixels wide, one per fill colour (Yellow, Cyan, Green, Magenta, Blue, Red). Each disc is outlined in black on azure, with an azure gap column. The seventh column is a strip of lines: a one-pixel Red line, a three-pixel Magenta line, the night colour, and a White path. The colour constants probably don't share the byte order of `Image::Pixels`, so the `put` helper swaps the red and blue bytes and sets full alpha.

The test checks these things:
- Every output pixel is a true grey, with equal channels.
- The six disc centres give six different levels, which is why I need `<set>`.
- The darkest disc is at least 0x90 so black labels stay legible, and the lightest is below 0xFF so no disc vanishes into the paper.
- Azure and night come out at 0xFF.
- Outlines come out at 0.
- White becomes 0, since a white path on night must print black.
- Both the thin Red line and the middle of the thick Magenta line come out at 0x50. Line colour should map to one dark grey whatever the width, and not be confused with that body's light disc fill.